The demo database's organisations carry placeholder requisites. An ИНН like 7710123456 does not pass the check-digit test, so the demo fails the accountant's own checks. The demo firm should have believable customers and a subcontractor whose requisites validate. The report test must expect the new ИНН.

The demo report test walks every default document. It expects report 5, prepared at the first row of the Contractors place, to contain "ИНН 7710123456". That value comes from the demo database's first organisation. The demo is being reworked around a finishing-works firm with several customers and a subcontractor. Their ИНН and accounts are chosen so the ИНН check digits and the account keys against the БИК come out right. The first organisation is now ООО «Домострой» with ИНН 7710158813, so the expected text in the test has to follow.

I am changing only that expected substring. The other expected strings (the act title, the catalogue line, the estimate total in words, the schedule title) are kept as they are, and I still need to confirm they survive the catalogue rework. The test pins that the Contractors report prints the first organisation's ИНН. It probably relies on row 0 being ООО «Домострой», so the order of the organisations in the list matters.